The self-check for regular-frame beams already bounds how much a span may lift. It has nothing that catches a cantilever tip beyond the chosen span drooping too little.

When the frame's own drop run is missing, the tip's use share falls back to the free root. On a light two-bay case with a 2 m cantilever, that reads about 17 % under what the frame actually gives, and nothing flags it.

I want the self-check to also demand that the tip's active deflection be at least the use load's drop on the check's own frame model. This should pass on sound results and fail, naming the tip, when the frame drop is ignored.

Today the concrete regular-beam window registers a bound through `CotaSubidaPorticoVigaReg`. That bound weighs shares by the least long-term factor the typed bars allow, the gross section and the clause's modulus. Nothing looks at the cantilever's tip from below.

The tip's use share depends on the root rotation. When `GiroFlechaUso->baja` is present, that rotation comes from the frame's drop run. Without it, the share takes the free root, c h_C L/3. That free-root figure understates the drop whenever a loaded neighbour turns the root further. A wrong result of that kind currently slips through.

The bound has to be a lower one on the check's own model, not a full re-solve. The use load goes where it drops the tip most: the cantilever, plus each level's beams kept only where they turn the root down. The chosen span is bare, so E I θ = h_root L/3 + h_far L/6. Tip loads are left out, because an upward one may be absent and a downward one only drops it more.

The tip then drops by q c⁴/8 plus c θ. Its weighting mirrors the lift bound, so the two checks agree on stiffness. Mixing in the cracked inertia would make the bound depend on the result it checks. I declare the new function next to `CotaSubidaPorticoVigaReg`. I also add a `Cota` entry in `FrmVigRegHorm::DeclaraAutocomprobacion` that scales the frame with `FactoresNivelPortico` using the control's γG and γQ, as the lift entry does.

For the test, I reuse two bays with a light q = 0.5 t/m so the beam stays uncracked. The root moment is 0.5 × 2²/2 = 1 t·m, below the cracking moment. I assert that `InerciaEq` equals `InerciaBruta`, so the bound's gross section really is the check's own and the comparison is tight.

The hand sum goes as follows:
- With the cantilever alone, E I θ = 1.458333.
- With the other bay alone, h_B = 0.78125 and E I θ = 0.651042.
- That gives 2.109375 in total. The tip bound is 5.21875/(E Ig), scaled by 1 + 0.24 λ.
- The free root gives 3.333333 in place of 4.21875, so the tip becomes 4.333333/(E Ig). That is 17 % under, beyond the bound's spare.

The test pins down three things:
- With the drop run, the bound returns nothing.
- With `baja` reset on a copy, it returns a message.
- That message contains "right cantilever's tip".

I run `FactoresNivelPortico` on the frame before calling, as the window does. The test file needs to include `core/portico_formulario.h`, which is probably where the declaration and the frame helpers live.